The `--compare` check only exercises one layout: the small hand-written plan, with its repeated Spark and its unreachable Str 9999, goes first on the command line, and its goals land after the mage's. The harder case is untested: those odd goals sitting in the plan whose order the table follows, with the repeated Spark left unpaired. The test should cover that case, and still show that a share code gives the same table as the file.

Right now the test runs `--compare other english_mage`. Going by the comment, the table lists the mage's goals in order and then the other plan's own goals, so the other's second Spark only turns up at the end on a line of its own. It then turns the other plan into a share code, passes that as the first argument, and expects the same table with "other.txt" swapped for "share code". So the code path gets some coverage, but the unusual goals never sit in the part of the table that follows a plan's goal order. That is where pairing a repeated goal is trickiest: the second Spark has to be left with nothing beside it rather than matched again.

I'll swap the arguments to `--compare english_mage other`. The table then follows the other plan's goals, and the mage's leftover goals come after. For the share-code half I'll use the mage's code (`--share` on the example) as the first argument, and replace "english_mage.txt" with "share code" in the expected output. This keeps the check that a code and a file give the same rows. The golden compare.txt will need regenerating and checking by hand. Spark and End 40 should still show in both plans with their difference, the second Spark should stand unpaired, and Str 9999 should have no level. The JSON asserts on goals and rows come from another run and probably stay as they are. The label check at index 15 I'll still confirm against the new table.